The alert service channels report failures in three different ways. Request builders return nothing and put the reason in a string passed by reference. The HTTP exchange returns a struct with an optional answer and an error string. `send` returns a success flag with a detail. `service_base` uses an out-parameter as well. This makes every caller juggle a separate error variable and makes it easy to drop a reason. These paths should carry "a value or a reason" in the project's common result type. The existing behaviour should stay the same, including masking any secret that a service echoes back in its answer.

Right now `exchange` returns an `Exchange` with `std::optional<HttpAnswer>` and an `error` string. `ServiceChannel::Build` returns `std::optional<ServiceRequest>` and writes its reason into a `std::string&`. `service_base` does the same with its own out-parameter. `send` returns `ChannelResult` and masks each secret in `judged.detail` by replacing it with "***", skipping empty secrets. Each builder lambda (wecom, serverchan, pushplus) has to accept an unused `std::string&`, and every caller of `service_base` declares a separate `error` first.

I'll switch all of these to `kernel::Result`. `exchange` returns `kernel::Result<HttpAnswer>`, `Build` takes only the message and returns `kernel::Result<ServiceRequest>`, and `service_base` returns `kernel::Result<std::string>`. `send` becomes `kernel::Result<std::string>`, which means the `AlertChannel` override and `WebhookChannel::send` change along with it. `judge_answer` needs to return `kernel::Result<std::string>`, so its callers need a look too.

Masking is the subtle part. `ChannelResult` had a single detail field. A Result has either a value or a reason, so I'll pull the loop into a private `masked` helper and apply it to whichever one comes back. Transport and build failures are still returned unmasked, as they are today. The `<optional>` include can go, but I still need to check that the header gets `kernel::Result` from an include it already has.

Tests should pin down a few things. A secret repeated in a service's error answer must come back as "***" in the failure reason. A success detail must be masked the same way. Bad input to `service_base` must give a failure whose reason carries the message. A transport error must reach the caller unchanged.